The model behind the bookmark manager's window exposes row selection, the focused row and the focused pane as separate getters on the model itself. These tests reach into it through model.selectedRows(), model.focusedRow() and model.focus(). Selection state should be read through one place that groups it together. That way the model's surface stays small, and tests ask about selection the same way everywhere.

Right now the model answers selectedRows(), focusedRow() and focus() directly. The tests for deleting, undo, sorting, clipboard, reordering, editing, presentation, search and lifecycle all call these. The three values describe one concern: which rows are selected, which row holds the focus, and which pane, tree or list, is active. Spread across the model, they sit next to unrelated queries such as selectedFolder(), linkList() and flags(). I want them reached through a single selection() accessor, so a test reads model.selection().selectedRows(), model.selection().focusedRow() or model.selection().focus(). Writers like selectRows stay where they are on the model; only the read side moves. selectedFolder() also stays on the model, since the tests keep calling it there.

This is a pure relocation of accessors, so every expectation keeps its values. After delete, the selection is still row 1. After undo, rows 3 and 4 are selected with focus on 3. After a sort, the focus is still on "Athens". Empty selections, including the npos case, still come back empty. The model-side change needs a look first: whatever selection() returns has to expose these three queries with the same element types, so the ElementsAre(…u) matchers and the Pane comparisons still compile. Then every test file that uses the old getters has to switch at the same time.